When a song is opened at startup, the window keeps whatever loudness display it had before. Until the new song's loudness is measured, the window should show that it has no loudness. That way a stale or leftover loudness is never shown for a fresh source.

Opening a file at startup runs a fixed sequence: stop, clear marks, show no place times, show the source, then prepare it. That sequence resets marks and place times but does nothing to the loudness display. The project measures song loudness in parts and looks for nearby pauses from it, so the window probably shows loudness somewhere. A newly taken source should start with an explicit "no loudness" state, just as it starts with no place times.

I will add a "show no loudness" step to the platform interface and call it in the same reset group, right after "show no place times" and before "show source". Placing it there keeps all the resets together and ahead of the new source. Every fake platform and every call-log expectation that covers taking a source will need the extra entry. The startup test should pin down the exact order of the calls. I also need to check whether other paths that take a source, such as opening a file later, go through the same reset.